The short names of the truncated-cone quantities (r, R, H, L, So, V), listed by column, are defined locally in the validation code that builds the Bulgarian error messages. Other parts of the program probably need the same names. They should come from one shared definition so the messages and the rest of the program cannot drift apart.

Right now this file keeps its own table, Names, holding u"r", u"R", u"H", u"L", u"So" and u"V". A static_assert checks that its size equals ColumnCount. NameList looks each column up in that table and joins the results with QLocale(QLocale::Bulgarian).createSeparatedList. The same column-to-name mapping is presumably wanted wherever ColumnCount is defined, for example in headers or input labels. A private copy here invites divergence, so I am moving the table next to the column definitions as QuantityNames and deleting the local one.

NameList then reads QuantityNames[column]. Its behaviour should not change, as long as the shared table keeps the same order and strings. The size check against ColumnCount should move with the table so it still guards against mismatches. I still need to check that QuantityNames is visible here through an existing include. A test should confirm that NameList still produces "r", "r и R" and "r, R и L" for the matching column sets.